After a render, when the image services are detached, the process keeps memory it no longer uses. A render's freed work space, such as a frame's sort keys, stays in the C library's heap instead of going back to the system. Detaching should return that memory as well, so the host's footprint drops back between renders.

Today DetachImageServices releases the spare worlds and the spare memory the host keeps, then clears CallbackFaults. The host lets go of everything it pools. Some of a render's work space is smaller than glibc's mmap threshold, though. That threshold can rise after an earlier large block is freed, so a frame's sort keys may end up below it. Those blocks come from the heap arenas. Freeing them only puts them on glibc's free lists, and the resident size stays high after the render.

I plan to call malloc_trim(0) after the two releases, so it runs when the host's own pools are already freed. It is a glibc extension, so both it and the malloc.h include sit behind __GLIBC__, and other C libraries build unchanged. I would rather not clamp M_MMAP_THRESHOLD, because a global allocator tunable would change how every later allocation is served. A test could build on glibc, run a render, detach, and check that DetachImageServices still clears CallbackFaults. Checking resident size directly is probably too flaky to be worth it.